Cross_products_to_covariance and Covariance_to_correlation claim their output may be their own input, but each one supports this by copying the whole matrix first. Descriptive_statistics also keeps a separate covariance matrix. We want in-place use to work without those whole-matrix copies, giving exactly the same correlations and standard deviations as out-of-place use.

Right now Cross_products_to_covariance copies S into a local source before dividing by n - 1, and Covariance_to_correlation copies V the same way. Both copies exist only so the output may alias the input. Descriptive_statistics also builds S and then a separate V. For the covariance step the copy is not needed at all, because each element V(i, j) depends only on S(i, j). Dividing in place therefore can't corrupt anything that is read later. The correlation step is different. R(i, j) reads V(i, j) and two diagonal entries, and once R overwrites V, a diagonal written early would already be 1 when later rows read it. So I only need to keep the m variances in a tVector. I fill it in the same loop that throws EZero_variance, and I take the standard deviations from it. Then Descriptive_statistics can reuse S for both steps.

The test should compute the out-of-place and fully in-place chains on non-trivial data, such as 4 cases, 3 variables and fractional values. It should require exact equality of every matrix element and every standard deviation, across all Max_variables.